The monitor's CAN port selection throws errors as fixed English sentences built inline, so they cannot be translated. The message for a malformed CAN choice and the one for a missing CAN bus plugin should be translatable like the rest of the program's user-facing errors.

Today `MonitorPortsQt::busListener` splits the choice at the colon into a plugin and an interface name. It throws one error when there is no plugin part or the interface name is empty. It throws another when `QCanBus` does not list the plugin. Both messages are `QStringLiteral` text filled in with `.arg`, so the wording lives in this function and nothing can swap it for another language. The nearby Qt CAN code, the capture reader and the DBC reader are moving to `Error` built from a message id plus an argument list, and this file should follow the same pattern.

I include `core/lang/message_ids.h` and throw `Error(msg::kMonitorCanChoice, {choice})`. The missing plugin becomes `Error(msg::kNoCanPlugin, {plugin, joined list})`. The converter ports raise the same no-plugin condition, so they should share `kNoCanPlugin`. The monitor's choice message is different because the monitor offers no stdio option, so it gets its own id rather than reusing the converter's. Whoever maintains the message table probably still has to add `kMonitorCanChoice` with text equivalent to the old sentence, in the same argument order. A test should give a choice with no colon, one with an empty interface, and an unknown plugin, then check the id and the arguments of each error.